A scenario can name a picture file as an application's icon, yet every materialized bundle still gets a generated AppIcon.png in the application's flat colour. Bundles should carry the named picture instead, so that anything reading the bundle sees the real icon. Applications without a picture keep the coloured PNG.

Today materializeApplicationBundles writes each application's Info.plist and then always encodes an iconPixelSize square in application.iconColor as Resources/AppIcon.png. It never looks at the application's icon picture. The scenario loader is gaining a per-bundle-identifier map of icon pictures, holding the file bytes as read, the usual extension for the format, and the decoded image. The bundle writer only needs that map as an extra parameter. When an entry exists for the bundle identifier, I write the original file bytes as AppIcon plus that extension, so a JPEG becomes AppIcon.jpg and an icns stays icns. Otherwise I fall back to the coloured PNG. Copying the file keeps the icon faithful and means nothing gets re-encoded here.

Reading and decoding stay in the loader. VirtualDesktop::create loads the map before materializing and passes it in, so a bad file fails with a ScenarioError naming the application's icon. The map is keyed by identifier and keeps only the first picture named for an identifier, which matches the existing rule of answering only the first bundle written for an identifier. The header comment has to describe both icon forms. A test should check that a named PNG or JPEG lands in Resources byte for byte with the right extension, and that an application without a picture still gets AppIcon.png in its colour.